When many conflicting scenery files cannot be renamed during a scan or restore, TolvaneConfig puts every full path and reason into one error box. With hundreds of failures, long folder names, or an area listed twice in scenery.cfg, the box grows taller and wider than the screen, repeats files, and cannot be read or dismissed easily. The report should still fit a 1024 x 768 screen, name each file once, and count whatever does not fit. Running out of memory on a huge scenery.cfg should end the pass quietly and still show the failures noted so far.

Today `TreatArea` appends `from + "\n    " + reason` to a `std::vector<std::string>` for every rename that fails. `RunPass` then joins all of them under "TolvaneConfig could not rename these files; they keep their names:" and hands the result to `showMessage`. Nothing limits the count, shortens the lines or removes repeats. Each entry repeats the whole area folder, and a folder name near the path limit makes each line very wide. An area that appears twice in the library, or once more with different case such as "addon scenery\AREA 2", is visited again and reports the same files a second time. A message box sizes itself to its text, so the window ends up partly off screen.

Building the text is a job of its own, so I am moving the failure list into a small collector in its own header. `TreatArea` will pass it the source path and the reason. The collector will group failures under their folder, print that folder once and shortened in the middle to a fixed width, and list each file name with its reason on an indented line below it. It will stop after a budget of lines and end the message with "N more files could not be renamed." I could cap the vector inside `RunPass`, but then the grouping, the shortening and the removal of repeats would all be packed into the pass. They are easier to test alone. The repeat check probably has to ignore case, as the file system does. I still need to confirm how the collector compares paths.

The second problem is memory. The ini store is being changed to throw `std::bad_alloc` when a stretch of the text no longer fits in 32 bits. A huge scenery.cfg could also fail an allocation while it is being read or walked. At present an exception like that would leave `RunPass` and whatever called it. I am splitting the library walk out into `TreatLibrary` so that `RunPass` can own the collector and wrap the walk in a try that catches `std::exception`. When the pass ends early, files renamed up to that point keep their new names, just as after any pass, and the failures already collected are still reported. Showing the message sits in its own try, because building that string can also run out of memory, and a failed report should not throw out of the pass. The missing-library check moves inside the first try and returns before any file is touched. In that case the collector is empty anyway.

The rest of the behaviour stays the same: the missing-library texts and their icon, the caption, skipping areas that are inactive (on scan) or have no folder, and trimming trailing backslashes before adding exactly one back. I will add comments at the two places that look like typos, the "TolvConfg" caption and the lowercase "Addon scenery" in the restore text, so that nobody "fixes" wording users already know. I will also note why the `Local` path is trimmed and then given one backslash again.

The existing unit test for a failed rename needs new expectations. The message should start with the header line, then the shortened folder, then an indented file name followed by ": " and the reason, with no further newline when only one file fails. The restore direction should show the folder line followed by the `.xxx` name. A new test should combine thousands of failures, an area listed twice, a case variant and a folder path of about 200 characters. It should check the header, that each file is named once, and the exact closing "more files" line.

At the dialog level I want two checks. One drives the real program against 120 long-named areas where every rename collides, and checks that the error box lies within 1024 x 768 and reports the overflow count. The other checks that a scenery.cfg padded with hundreds of megabytes of lines without a key is still read to the end before the dialog opens. The areas-without-folder test also gains odd `Local` values: a lone forward slash, a backslash followed by a forward slash, and a value with an embedded NUL. These must leave the tree unchanged.